Adding files to the album list does not behave the way opening a saved list does. While an opened list's rows go in, the window is locked as for a build, and Esc or Exit cancel it. Adding files gets none of this, so a large batch gives no progress and no way to stop. Both ways of filling the list should work the same: locked as for a build, a wait cursor, a progress bar with a count and the Esc hint, the list redrawn as rows arrive, and Esc or Exit stopping cleanly between steps.

Today `BuildRunning` reports true for a running build, a visible `TmB3`, or `listOpening_`. The header says `ShowOpenedRows` sets that flag while it adds rows, so locking the window, cancelling with Esc or Exit, and showing progress are all tied to that one routine. The added-files path cannot share any of it without copying it. Copying would mean two places that must lock, set and clear `CancelRequested`, show and hide `TmB4`, restore `TmP6`'s text and unlock, always in the same order. That is how one of them ends up leaving the window locked.

I would rather have a scoped object, `TRowsGoingIn`. Its constructor sets `rowsGoingIn_`, clears `CancelRequested`, locks, and shows `TmB4` at 0 with a layout pass. It remembers `TmP6`'s caption. Its destructor undoes all of this, so an early return or an exception still gives the window back. The wait cursor is a `TScreenCursorScope` member, so it is restored once the destructor body has run. In the destructor I clear `rowsGoingIn_` before `SetLocked(false)`, so that `BuildRunning` already reads false while the controls are unlocked.

`Run` drives `RunInSlices` and owns `AfterSlice`. Each slice's rows go in inside one `BeginUpdate`. Between slices it ends the update, shows the progress, pumps messages with `ProcessMessages` and begins the next update, and it stops when `CancelRequested` is set. A `TOnExit` guard with an `updating` flag keeps `BeginUpdate` and `EndUpdate` balanced if a step throws in the middle of a slice. The progress text fills "%n1" and "%n2" in the caller's status text and adds `msgESC`. Once a cancel is asked for, the caption is left alone so the cancel stays shown, though the bar still moves. The percent is 0 when `Count` is 0, which avoids dividing by zero. `Run` returns the number of steps done, always a prefix of them, and `Cancelled` lets the caller decide what to keep.

Both callers need a look. `ShowOpenedRows` has to use the new object, keeping its promise that the earlier rows come back on cancel. The add-files path has to build a `TSlicedRun` and handle a partial result. A test should check several things. `BuildRunning` is true during a run, and Esc stops the run between steps with a prefix count. Afterwards the window is unlocked, `TmB4` is hidden, `TmP6`'s old text is back and the cursor is restored. All of this should still hold when a step throws.